The test helpers repeat themselves. The two helpers that build a formula from text like "(~0, 1, 2); (); (3)", one classic and one for the engines, each parse that text in their own way. Reading a whole file, splitting output into lines and managing scratch directories are also written out separately in more than one test file. The random-model test compares a formula's literals as one flat DIMACS list, so it would miss a change in where one clause ends and the next begins. I want one shared definition of each of these helpers, and the model checks should compare clause by clause.

Right now formulaOf and cnfOf both take the text by value. Each one blanks out parentheses and commas with replace_if, splits the text on ';' and reads the literals with their own stream loops. Only the last step differs: the classic one calls Clause::addLiteral, and the engines' one writes satphase::makeLiteral into lits[size++]. If the notation ever changes, both copies have to change together, and nothing makes them stay in step. I plan to pull the parsing into one function, clausesIn. It returns each clause as a vector of (variable, negated) pairs in the order written. Both builders then become short loops over those pairs and take the text by const reference. clausesIn takes its own copy so it can do the replacement.

The parsing has to behave exactly as it does now. An empty clause "()" turns into a segment holding only spaces. clausesIn still calls emplace_back for that segment, so the clause is kept as an empty one and the clause indices that tests rely on stay the same. getline on ';' does not yield an extra segment after a trailing separator, which is also the current behaviour. Negation is still just a leading '~' that substr skips. The classic builder keeps going through addLiteral, so it still sorts and refuses literals the same way, and its return value is still ignored. The engines' builder still writes literals in the order written, with no bound check, just as today.

The random-model test has its own dimacsOf. It flattens every clause into a single vector of DIMACS numbers, where variable v becomes v + 1 and a negated literal becomes -(v + 1). A flat list cannot catch a formula whose literals are right but whose clauses are split differently, and the hand-worked draws are exactly where that matters. So I'll add dimacsClauses to the shared header. It uses the same numbering but returns one vector per clause, and the test can then compare nested lists like {{-1, -3, 4}, {-2, -4, -3}}. I could keep a flat helper and also compare clause sizes, but the nested form says the same thing more directly.

Reading files, splitting lines and scratch directories are also written more than once. The end-to-end test has its own readFile, a ScratchRoot removed at exit, scratchDirectory and linesOf, and this header has lines. These belong in a shared scratch.h. In this header, a using declaration for scratch::lines keeps the name test_support::lines working for its current callers. expectedReport also goes away from here. Whatever reads SATPHASE_EXPECTED_REPORT needs another way to load that file, probably through the shared read, and I still need to check every caller.

Other things to do: the model test includes test_support.h and uses dimacsClauses with a Clauses alias. The end-to-end test drops its local helpers and the includes only they needed, and switches to scratch::directory and read. Any remaining use of expectedReport or linesOf has to be found and moved over, otherwise the build will fail and show where. fingerprint and printed stay where they are.

For tests, the worked start-state case should pin the nested DIMACS clauses for both the uniform draw and the two-hidden draw, so a change in the draw order or in clause boundaries shows up. The clause equality checks that build formulas with formulaOf, including the trailing "()", still exercise the shared parser for empty clauses and for '~'. Tests that already go through cnfOf will catch any difference in how the engines' formula is built.